Several source files no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments and argument lists are aligned in ways the formatter would not produce. In the X11 frame window code, some calls and declarations are broken over more lines than needed, and one brace-initialised array is packed onto too few lines. A format check or a fresh run of the formatter would therefore flag these files or rewrite them. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later real changes do not carry unrelated reformatting noise.

The X11 frame window file is correct but not formatted the way clang-format lays it out. The cursor shape table `kCursorShapes` packs its seven entries onto two continuation lines, while the formatter puts one element per line, aligned after the opening brace. Three spots wrap more than they need to. One is the `std::unique_ptr<X11FrameWindow>` construction in `create`. Another is the `pendingExpose.unite` call in the Expose case of `nextEvent`. The third is the parameter list of `X11FrameBackend::createChild`. Each of these fits on fewer lines within the limit. Other files show the same drift in the other direction, with lines that are too long in the flanger, reverb and oscillator bank tests and in the headers, or trailing comments aligned to the wrong column.

I will run the project's formatter over the affected files rather than edit them by hand. The whole point is to match exactly what the tool emits, and hand edits are likely to disagree with it on details such as bin-packing of braced lists or where the break falls in a long ternary. I will not reflow the table or the short one-liners to my own taste, such as collapsing `windowGone` in the headless backend or splitting `Flanger::tap`'s return braces. The configured style decides these, and it should not be relaxed per file.

Every change is whitespace and line breaks only. No tokens change, so values, argument order and behaviour all stay the same, including the seven cursor shapes in the same index order with index 0 still empty. No new test is needed for that. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run on these files changes nothing. A CI format check would hold that in place.